The edit boxes say nothing useful to screen readers today. They do not report that they hold text or what that text is, and they send no notice when it changes. They also keep fixed pixel sizes at high DPI, so margins and the scroll bar come out too small. Blind users need to be able to read the boxes, and the layout has to hold up on scaled displays.

Right now UIEditBox exposes no accessible role, state or value. SetText overwrites text_ without notifying anyone. InnerTextArea shrinks textArea_ by the raw margin_, and LayoutTextArea takes the scroll bar width straight from trackStyle().srcW. Both are 96‑DPI numbers. I will add AccessibleRole, AccessibleState and AccessibleValue overrides. The role is ROLE_SYSTEM_TEXT unless accessibleRole_ overrides it. The base box reports STATE_SYSTEM_READONLY. The value calls SyncText and then GetText, so text still being typed in a native window gets counted. SetText raises EVENT_OBJECT_VALUECHANGE only when the text actually differs, which keeps assistive tools from hearing the same value twice. CXEditCtrl overrides the state and value for editable and password boxes, and CXEdit overrides the state. A password box must never give out its value.

InnerTextArea has to scale the margin through Px(), and Px probably reads the object's DPI. If that accessor is not const, the method cannot stay const, so I will drop const from the declaration. The other option is a precomputed scaled margin, but that would go stale when the DPI changes. MeasureTextHeight needs the dpi so the measuring font matches the drawn one. Tests should check that repeating SetText with the same text fires no event, that the value is readable for the read-only box but refused for a password box, and that at 192 DPI the inner rectangle shrinks by twice the margin.